Packing a folder can hang, and links inside it are handled badly. When a folder holds a named pipe, the tool opens it and waits for ever for a writer. The same happens when the user names a pipe or a device directly. A symbolic link inside the folder is followed and packed as whatever it points to. A dangling link fails the whole listing. Listed entries should be reported as what they are: regular files, subfolders, links, or special files. Anything that is not a regular file should be refused at once, with a message that says what it is.

Today ListHostFolder calls fstatat with no flags, so it follows links. A link to a regular file comes back with item.regular set, and the caller cannot tell it from a real file. A dangling link makes fstatat fail, so the entry is reported and the listing is marked failed. ReadHostFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to refuse a non-regular file. That check comes too late for a FIFO: a read-only open of a pipe with no writer blocks inside open, so "not a regular file" is never reached. A terminal device can also become the controlling terminal on open.

For the listing, I want the entry itself, so fstatat gets AT_SYMLINK_NOFOLLOW. A link, dangling or not, then stats fine and is classified as a link. A single regular flag cannot carry that, so I am replacing it with a kind: regular file, subfolder, link, or special file, mapped from the mode. The header changes with it, and the Windows listing has to produce the same kinds. There, a reparse point is a link and a device attribute means a special file.

For reading, I could stat the path before opening it. That leaves a window between the check and the open, and the file checked would not be the one read. It is better to open without waiting and decide on the descriptor. With O_NONBLOCK, opening a FIFO returns at once. The fstat that follows sees it and refuses it, and O_NOCTTY keeps a tty from being adopted. The read path then never touches a non-regular descriptor. For a regular file, O_NONBLOCK changes nothing.

Links need a rule from the caller. A path the user types may well be a link and should be followed. A file taken from a listing was listed as a file of its own, so a link there is refused. O_NOFOLLOW does this for the last path component, and an open that meets a link there fails with ELOOP. I will read ELOOP under the refusing rule as "a symbolic link, not a regular file". Otherwise an ELOOP from a genuine loop in an earlier component would get that same message, which is probably acceptable. The refusal messages get more specific and name a folder, a named pipe (FIFO), a device, or a socket. Every caller of ReadHostFile needs the new argument. Everything that read item.regular still needs a look, to choose between following and refusing and to decide how links and special files are skipped or reported. The Windows ReadHostFile needs the equivalent: open the reparse point itself when refusing links, and check GetFileType before reading.

Tests should run the tool under a time limit, so a hang shows up as a failure instead of stalling the run. The helper for that kills the run and gives 124. The cases to pin down are: a FIFO inside a packed folder, a FIFO given directly, a link to a regular file inside the folder (refused, not packed as its target), and a dangling link (listed without the listing failing). Each should finish quickly with the expected message. A user-given link to a regular file should still be read.